The tile cache's eviction code is harder to follow than it should be. Dropping the least recently used tile from the memory cache, the held-tile set and the access order is written out twice, once when a texture is reused for new pixels and once when the cache is trimmed after a store, so the two copies can drift apart. The comment describing image decoding sits above the wrong function. A redundant condition also clutters the reuse check. Please tidy this up without changing which tiles are evicted, reused or kept.

Right now evictionFor decides whether a new image can take over the pixels of the oldest cached texture. It bails out on a failed or unusable image, a cache below maxMemoryTiles, a tile that is already cached, or an empty access order. Otherwise it looks up accessOrder_.front() with find, checks that the texture is held only by the cache and the local copy (use_count of 2) and has matching size, rgba8Unorm format and a single mip level, then erases the entry from memoryCache_, removes it from heldTiles_ and pops the front of accessOrder_. store repeats that exact three-step removal inside its trimming loop. On top of that, the comment about decoding with a size cap sits above pixelsProblem instead of decodeImage.

I want one private helper that drops the least recently used tile, with a header note that the cache must hold at least one, and to call it from both places. Keeping the three containers in step is the invariant that matters, so it belongs in one spot. In evictionFor I also swap find plus an unchecked it->second for memoryCache_.at: if accessOrder_ ever names a tile missing from the map, that fails loudly rather than dereferencing an end iterator. It also removes the local copy of the oldest coordinate, since the helper reads the front itself. The image.failed test looks redundant next to pixelsProblem; I still need to confirm that a failed LoadResult always trips pixelsProblem, probably through zero width or height, before I drop it.

Edge cases: the helper must only run when accessOrder_ is non-empty. Both callers already guarantee that, evictionFor through its early return and store through its loop condition. The use_count check still runs before anything is removed, so a texture that is shared elsewhere stays cached.

Tests should pin down three things. A full cache reuses the oldest texture only when the shape matches and nothing else holds it. After a reuse or a trim, the evicted tile is absent from the cache and from the held set. And a failed load never reuses a texture.